When photos or a folder are opened by path, the messages explaining why a path was not used ("„…“ gibt es nicht.", the folder-cannot-be-read message, "only one folder is shown", and so on) always appear in German, even when the program runs in another language. These texts never reach the translation files, so translators cannot see or translate them. They should be extractable and translatable like the rest of the interface, under the same "PhotoPaths" context. The whole window should then speak one language, in line with the other messages that are being made translatable.

Today every user-facing message in this file goes through a small local helper, `Tr(const char*)`, which forwards to `QCoreApplication::translate("PhotoPaths", text)`. At run time that would look up a translation. The trouble is extraction. lupdate only recognises the calls it knows, such as `tr()` on a class with translation functions, `QCoreApplication::translate` with literal arguments, and the NOOP macros. A home-made wrapper that takes a plain `const char*` is invisible to it. So none of the messages from `PhotoProblem` or `ResolvePhotoPaths` end up in the .ts files, and there is nothing to translate them with.

I want the calls themselves to be something lupdate understands. That rules out keeping the wrapper. I could spell out `QCoreApplication::translate("PhotoPaths", …)` at every site, but that is noisy and repeats the context string six times. I could also mark each literal with a NOOP macro, but that still needs the runtime call. A small class inside the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(PhotoPaths)` gives a proper `PhotoPaths::tr`. It keeps the context name "PhotoPaths", so any translations already keyed on it would still match. It is also the same pattern I am using for PresetStore and TextTemplate, so the project stays consistent. The macro needs QCoreApplication, which this file probably already includes because the old helper called it, but I should check.

Nothing about the messages changes. The German source texts, the `%1`/`%2` placeholders and the `.arg(Shown(...))` arguments all stay as they are, including the two-argument `.arg` for the "nicht im Ordner" message. Only the function that looks up the text differs. One of the folder lines becomes long enough that I will wrap it. The translation sources need regenerating so the new entries appear, and existing .ts files will need the strings filled in.

A test should pin down two things. First, after running lupdate, all six strings from this file appear under the PhotoPaths context. Second, with a translator installed that maps one of them, `ResolvePhotoPaths` returns the translated problem text with the path substituted in native separators.